Every look at the search stop request currently writes to one process-wide look counter, so all searching threads keep pulling the same cache line between cores, and the stop flags that share that line go with it. The look check runs in every long loop and should stay cheap when many threads search at once. The look count only serves tests, so it may lag for other threads, but a thread's own count must stay exact.

Right now IsSearchStopRequested bumps g_looks with a relaxed load and a relaxed store. It is not a locked add, but it is still a write to a shared atomic on every call from every thread. Each write takes the cache line exclusive. Because g_looks has no alignment of its own, it probably sits beside g_stopRequested and g_scopes, so the loads in the same function also miss. Making the counter a locked fetch_add would make this worse. What helps is writing less often. So each thread counts its looks in a thread_local t_looks, and after a fixed batch (kLookBatch, 64) it adds the whole batch to g_looks with one fetch_add. I also align g_looks to 64 so its rare writes no longer disturb the flags. As a side effect, looks from threads running at the same time stop being lost, because the old plain store could drop them.

StopRequestLooks becomes the global total plus the calling thread's own t_looks. That keeps it exact for the caller. Every other thread can be up to 63 looks behind, and a thread that exits mid-batch never adds its remainder. The header comment has to describe this bound. A test should check that n looks on one thread raise StopRequestLooks by exactly n, including across a batch boundary. I should also check whether any existing test counts looks made on a different thread and expects them to be exact.